When opening a database fails, the connection is not cleaned up properly. If the file opens but setting the journal mode or sync pragma fails, the named connection is never removed. If the open itself fails, it is removed while a handle to it is still held. Either way Qt warns or leaves a stale registration behind. A failed open should leave nothing registered so a later retry or fallback with the same name starts clean.

Today, when `db.open()` fails in `OpenEmbedded` or `OpenOdbc`, the code calls `QSqlDatabase::removeDatabase(qtName_)` while the local `db` still holds a copy of that connection. Qt then reports the connection as still in use. In the pragma loop of `OpenEmbedded`, a failed `PRAGMA journal_mode=WAL` or `PRAGMA synchronous=NORMAL` only closes `db` and throws. The name stays registered, and `pragma` keeps its reference to the database. A later open under the same `qtName_` would hit a duplicate name. That case probably matters, since the password fallback reconnects after a refused first attempt.

The fix is to drop every handle before removing the name. I reset `db` to a default `QSqlDatabase()` in both open-failure paths. In the pragma path I reset `pragma` first, then close, reset `db` and remove the name. Order matters, because the query holds the database too. I keep the messages captured before the reset, since `lastError()` is unreachable afterwards. A test should fail a pragma through a fault plan and then reopen the same connection successfully. It should also check that an open failure leaves the state closed.